The amount edit and the shared edit rules have three faults. Out of focus, an amount should appear in the locale's notation with group separators, and what it shows must read back as the same amount when typed or pasted, in any locale. Today "2,600.00", "1.234,56" or "12.345" are cut short or misread. Dropping text that the rules reduce to nothing, or that the limit refuses, is still accepted, so a move drag deletes the source text. A NUL or other control character, whether pasted, typed or committed by an input method, should never reach the text.

The edit tests treat an amount as the locale's notation without groups. Typing "12.345" refuses the third decimal and leaves "12.34". The old separators test checks that the text holds no groups and that SetValue(1234.5) ends in the decimal point and "50". That fails as soon as the edit shows an amount out of focus the way the locale writes it, with group separators. The C locale leaves groups out by default, so the reference I compare against has to turn on QLocale::DefaultNumberOptions before formatting with two decimals. Otherwise "shown" would mean different things for C and for bg_BG.

Once groups are shown, typing has to become ambiguous on purpose. Three digits after a single separator may be a group, not decimals. So "12.345" stays as typed and reads as no amount yet (0.0), a fourth digit there is refused, and "1234.567" still loses the third decimal. The reading I want accepts both conventions whatever the locale: comma groups with a point decimal, point groups with a comma decimal, and one separator repeated as groups ("1,234,567"). A signed value with groups must read too. A short group such as "1,23,4.5" is refused and ends up as 1234.5. "2,600" alone and "1.234.5" are unfinished and read as none. I run these for bg_BG, C and the desktop's own locale. The round trip matters most: type, Tab away, compare with the locale's shown form, Backtab, type that shown text again, and get the same value. Leaving the edit needs a real second widget. Two tests now need a window holding the amount edit and a line edit, so I give that window one small helper struct. Other locales bring their own characters: Swedish uses U+2212 for minus with blank groups, and Swiss German groups with an apostrophe. Setting -1234567.5 there must show the shown form and read back from it.

In the rules, BreaksLine currently counts every Other_Control character as a line break. A NUL from a binary paste therefore becomes a blank between words. I narrow it to tabs, the line breaks, NEL and the Unicode line and paragraph separators, and drop any other control character outright. Pastes are not the only way in. A key event whose text is longer than one character and holds a control would be inserted whole by QLineEdit. I insert that text without the controls instead. A single-character key still passes through, so Backspace and Escape keep working. Input method commit strings get the same cleaning. Password echo is left alone, as the password paste case already keeps tabs and blanks.

For drops, the rules build a new drop with the cleaned text. If that text is empty, or the limit or validator takes nothing, the original event must not be accepted, and its action must become IgnoreAction. Otherwise a move drag tells the source to delete what it dragged. That is why pastedAsTheRulesSay has to expect PasteInto to report false when the way is Drop and the result is empty.

The tests should pin down these cases. Letters dropped on digits or on an amount are not taken, and neither is a digit past the limit. Digits among letters are taken as the digits only. A name is taken in full. In every refused case the text is unchanged, the drop is unaccepted, and the action is ignored. The paste cases gain control characters in a name and a NUL inside an amount.

Text the program sets directly can still carry a control character. The store side probably needs its own refusal for that, with a message of its own, checked in the store and main-window tests.